The "Save" (when it has to ask for a name) and "Save As" commands each carry their own copy of the code that runs the save dialog and writes the chosen file. The copies can drift apart. Both should behave identically and keep doing so.

Today Save1Click, when it needs a name, points SaveDialog1 at EditPath() and titles it "Save file as..". SaveAs1Click points it at EditPath() and preselects EditFile(). Both then run the same sequence inline. RunModal with DialogSeams.RunSave returns early unless the result is Accepted and selectedFiles() is non-empty. Otherwise the first selected file is taken, ".cpo" is appended when QFileInfo reports no suffix, the path goes through RememberPath and WriteTo, and the window is titled with it. I'll move that shared tail into one private member, SaveThroughDialog, and call it from both handlers.

The setup stays in each caller because it really differs: one sets a window title, the other preselects the current file. Only the run-and-write part is common. The new member needs a declaration in the class's private section, next to WriteTo and RememberPath.

Tests should drive both commands through the RunSave seam and pin down the shared behaviour:
- A rejected dialog writes nothing.
- An accepted dialog with an empty selection writes nothing.
- A bare name gains ".cpo".
- A name that already has a suffix is kept as it is.
- The window title and the remembered path follow the chosen file.